Two benchmark programs each carry their own copy of the same argument handling. One takes a path after "--image", the other after "--catalog", and removes the pair so the round or poster count can be read by position. Copies like this drift apart, so the handling should live in one shared place that both use, with unchanged command-line behaviour.

Today this benchmark's main looks up "--image" with indexOf. If the flag is found and a value follows it, it copies that value into imagePath and removes both entries from args. That leaves args.first() as the optional rounds count, which defaults to 50. If the flag is missing, or is the last argument with nothing after it, imagePath stays empty and the benchmark falls back to makePoster(). The catalog benchmark has the same block for "--catalog". Both already include the shared BenchReport header, which has readFile and catalogFile, so a small inline helper there is the natural home.

The helper will take a QStringList reference and a QLatin1String name. It returns an empty QString on a miss, which is the same fallback both callers rely on now. That header will need <QStringList>. The helper must keep the exact bound: when "--image" is the last argument it is left in args. Then args.first().toInt() may read it, probably giving 0, and std::max turns that into 1 round. A test should pin down the flag in the middle of the arguments, the flag at the end with no value, and the flag missing.